Two test files each keep their own private copy of the same helper, which runs a shell command and collects its standard output and wait status. The two copies can drift apart. The helper should be defined once in the shared test support code, so both suites use the same version.

Two test files each define a file-local helper called Capture. It opens the command with popen, reads standard output in 4096-byte chunks until fread returns zero, and stores pclose's wait status in the out-parameter. If popen fails, it sets the status to -1. The two bodies are identical. The shared support file already holds Scratch, ReadFile, Exists and a run-result struct, so this helper belongs there too. I'm moving it as-is rather than folding it into some richer runner, because callers depend on its exact contract: the raw status as pclose gives it, and -1 when the command can't be run.

The declaration goes in the shared header next to ReadFile, with a comment stating that contract. The definition goes into the support source, which also needs <cstdio> for popen, fread and pclose. Both test files then drop their local copies. The one in the anonymous namespace would otherwise probably make calls ambiguous once the header declares Capture. Their existing tests should keep passing unchanged, and they pin down the behaviour.